The Details window shows a page's blocks, the alternative method and the report line, but it cannot show evidence for the absence of an effect. A user should be able to enter equivalence bounds, raw or as d on the means, and turn on a Bayes factor with a prior scale for means and proportions. The window should then show the matching blocks and report clauses, recompute at once as the items fields already do, and match what brevant-calc --details prints.

Today the header declares the window's layout, its blocks and report, and a row of two item fields (items1_, items2_) for the alphas. The owner keeps a DetailsState that the window only renders. So the new options belong in that state, and the window needs only the widgets to edit them and a way to reflect them. I am adding a second row above the blocks. It holds two line edits for the low and high bounds, a combo box for raw or d, a check box for the Bayes factor, an editable combo for the prior scale, and a label for messages when a text can't be read. Because the row itself holds no truth, renderEvidenceRow takes the variant on show and fills the widgets from the state. It also enables or disables the d choice, the Bayes box and the scale for variants that don't take them. evidenceEdited writes the edits back and triggers recomputing.

Only forward declarations of QCheckBox and QComboBox are needed here. The source file has the includes, the TOST and BF captions, and label or sentence values. Tests should check that the window's lines match brevant-calc --details for the same options. They should also check that an unreadable bound shows its message, that the row follows a change of variant, and that the main window's Copy Report gains the equivalence clause and loses it once the bounds are cleared. The widgets need object names such as lowBoundField so the tests can find them.